Several panel UI tests each declare the same stores, scanner, controller and window members and repeat the same setup and teardown in their init and cleanup. That duplication is easy to get wrong, and one suite doesn't even reset its stores. Make the panel screens test share a single setup and teardown with the other panel tests.

Right now TestPanelScreens holds four unique_ptrs: m_stores, m_scanner, m_panel and m_window. It has a local openPanel that builds a PanelController from m_stores->services(*m_scanner) and wraps it in a PanelWindow. init creates the stores and scanner. cleanup resets the four pointers in reverse order: window, panel, scanner, stores. The announcement and hostile-text suites repeat the same members and steps. The announcement suite's cleanup never resets m_stores. The hostile-text suite has to fit process shutdown between closing the panel and dropping the stores.

I'll move this into a shared PanelFixture base that the test class inherits next to QObject. It gives makeStores, openPanel (which can take announcement actions), closePanel and dropStores. A single helper that does both setup and teardown wouldn't work, because the hostile-text suite needs that gap between closing the panel and dropping the stores. This suite then keeps only its own helpers, such as textOf. init calls makeStores. cleanup calls closePanel and then dropStores, which keeps the window-before-controller-before-scanner-before-stores order the controller probably depends on. The existing labelEditor and other cases are the check: they should pass unchanged, and the suite should leave no stores or windows behind between tests.